Aircraft and panel configuration files saved by Windows tools often begin with a byte order mark, and the catalogue then loses the first section, such as [fltsim.0] or the first gauge line. Those entries should load like any others. The code for reading files should also sit apart from the safe-write code.

ReadFileBytes now lives beside the safe-write helpers. It opens the resolved host path non-blocking, refuses anything fstat says is not a regular file, and reads until end of file, growing its buffer if the file got longer since fstat. It has nothing to do with writing. Building configuration text from a file's bytes in one pass, with the byte order mark and line ends handled, is reading work that belongs with TextFileReader. So I am moving ReadFileBytes next to the text reader instead of leaving the catalogue to reach into the write module. Its callers and includes still need a check after the move.

The test in SafeWritesTest goes with it. It becomes a standalone ReadFileBytes test in the text-file tests and makes its own WinePrefix, because it no longer has the fixture's prefix. It must still pin down the same behaviour. The bytes come back exactly, with embedded CR, NUL and LF kept. The path matches without regard to case. A FIFO throws FsError. A missing file also throws FsError.